The tile-class path search for automatic attacks is one of the hottest loops in a tick, and it is slower than it needs to be. It is written as a generic template over the goal type, although only the auto-attack target finder ever uses it. The "beside a target" test branches on every neighbour it offers, and choosing the best cell compares goal value and cost separately. The search should run faster and give exactly the same results as today, with the same chosen cell, first step, goal value and random draws. The auto-attack-specific entry point should also stop living in the general pathfinding code.

Today `run_class_search` is a template over `Goal`. It copies the goal into a local, reads `goal.range()`, and calls `goal.beside_target(index)` for the start cell and for every enterable neighbour it pushes. `FindTargetPos::beside_target` is a short-circuit `||` over four lookups into the valid-class table. That gives up to four data-dependent branches per offered cell, yet most cells are not beside a target. The best cell is tracked with three variables, `best_value`, `best_cost` and `best`, and each popped entry needs a two-part comparison plus a separate equality check for ties. The only caller is `search_classes` in the pathfinding detail code, and it is instantiated with `FindTargetPos`.

The generic parameter buys nothing, so I will make the search a plain inline function that takes the two things it needs: `range` and the 256-entry table of valid classes. That table is probably the same type as `TargetClasses`, which I still need to confirm. Passing the table by reference and capturing it in a small `value_at` lambda keeps the loop's inputs as plain values and pointers. I could keep the template and just rewrite `beside_target` without branches. But the search would still depend on a goal type exposing an internal helper only for this purpose, and a narrower signature makes clear what the loop actually reads.

`value_at` ORs the four `bool` lookups bitwise and XORs with 1, so it yields 0 beside a target and 1 elsewhere, with no branching. For the best cell I fold value and cost into one rank, `value << COST_BITS | cost`. Comparing ranks is then lexicographic on (value, cost), which is exactly the old rule. It holds only if every cost fits in `COST_BITS`. That should follow from `PackedStates` storing costs in that many bits and from `fits_class_search` requiring `node_budget < COST_LIMIT`, but I should confirm the two match. The value comes from `entry.key >> 32` minus cost as before, so it stays 0 or 1. The returned value is `best_rank >> VALUE_SHIFT`. Ties become a single equality test, and I mark that branch `[[unlikely]]` because ties on both value and cost are rare. The tie-breaking draw and its 1/k logic stay as they are, so the sequence of rng calls is unchanged.

Edge cases: the start cell gets rank `value_at(start_at)` with cost 0, matching the old start values. `value_at` reads the four sides of `at`, so it relies on the grid's border of non-reserved classes that `TileClasses` already provides. That requirement is unchanged from `beside_target`.

Elsewhere, `search_classes` moves out of the pathfinding detail header into the auto-attack code as a non-template function taking `const FindTargetPos&`. It keeps the fallback to `search_with` with `ClassSteps` when the search does not fit, and it keeps the size-1 panic. `FindTargetPos` loses `beside_target` and gains an accessor returning its valid-class table. Its `operator()` then needs the four-way test written inline for the fallback path, keeping the same `cost > range_` cutoff. `candidate_step` calls the new local `search_classes`.

A test should pin down that, for fixed seeds and maps, the class search returns the same value, first step and best cell as before. It should include maps with several cells tied on value and cost, so the tie-breaking path and its rng consumption are covered. It should also cover a case where costs approach the budget, to check that the rank packing does not mix cost into the value bits. Finally, it should check that the fallback path through `operator()` still agrees with the class search.